When a conversion hits a warning and the user is asked whether to stop, the worker can finish and write the workbook while the question is still open. If the user then chooses to stop, a file has already been written. The result should wait until the user answers, and a stop should leave no workbook.

Today tk_thread_functor only carries an atomic stop flag: request_stop stores true, and the worker checks stop_requested between pages. Between the last check and excel.save there is nothing the owner can hold. So while the interface shows the warning dialog, the run can reach the save and produce a workbook the user is about to reject. I want a gate the owner can close before it asks. After that, the work either waits at the write or is already done with it.

I'll add a mutex and condition variable with held_ and writing_ flags. hold_result sets held_ and then waits until no write is in progress. begin_result waits while the result is held and no stop has come. It returns false on a stop, and otherwise marks writing_. request_stop has to set the flag under the same mutex and notify, or a waiter could miss it.

A bare atomic would not do, since the owner needs to block until an ongoing save finishes. The converter wraps both save sites so that end_result runs even when save throws. The job interface and the fake test converter also gain hold and release.

Tests should pin down two cases, both with a warning raised mid-run. If the user stops while the result is held, no workbook is written. If the result is released instead, the workbook appears.